FlexGrid's public surface carries members that no production code needs. They exist only so tests can peek inside: shownBackColor, backColor, colWidth, setText, setRow, and probably cellArea, hasCellFocus and toolTipText. Each one widens the grid's interface and has to be kept in step with how the grid paints and lays out, though only tests call them. The wanted outcome is a leaner FlexGrid that keeps only what the editors use. The tests for the design section editor, the route editor and the grid itself should still check the same colours, widths, focus and tooltips, now through the grid's underlying table.

FlexGrid wraps a QTableWidget that it already exposes through table(). Several of its members are thin shims over that table. colWidth returns table_->columnWidth(col). backColor reads the palette's Base colour. setRow calls setCurrentCell(row, Col()), and setText calls setTextMatrix on the current cell. shownBackColor works out what a cell looks like: for a data row (row ≥ 1 and below Rows(), col in range) it maps to table_->item(row - 1, col) and returns the item's background colour if its brush is not NoBrush. Otherwise it falls back to the palette Base. As far as I can tell, only tests use these, so I want them out of the class.

Most call sites translate directly. A column width check becomes grid->table()->columnWidth(c). A click on a cell goes to grid->table()->viewport() instead of cellArea(). Mouse moves in the tooltip test go there too. The tooltip check reads viewport()->toolTip(), which is probably where setToolTipText puts it, but I'll confirm that before relying on it. hasCellFocus becomes table()->hasFocus(). The one setRow call in programMovesSendNoSelChange becomes setCurrentCell(1, Col()), which is exactly what setRow did, so that test still shows that a program move sends no selChange.

shownBackColor needs more care. It holds real logic, including the offset of the header row and the fallback to the palette, and several test files use it: the design section editor tests, the route editor tests and the FlexGrid test. Inlining it at each call would copy that mapping many times. So I'll move it into a small shared test helper header under the Windows platform tests, next to GridShowsWhole.h, as a free function in ostrel::test that takes a const FlexGrid&. It will keep the same rules. It only needs Rows(), Cols() and table(), so it needs no private access. Each test file includes the header and adds a using declaration, and the calls become shownBackColor(*grid, row, col).

The edge cases carry over from the old member. Row 0 is the header, which has no item in the table, so it falls back to the palette. A cell out of range falls back the same way. An item with no brush shows the grid's back colour, and cellColours depends on that when it compares row 1 with the blue set by setBackColor. The helper must read the palette at call time, not cache it, because setBackColor changes the palette after cells are painted.

After removing the members I'll search the rest of the project for any remaining callers. The removed members are setText, setRow, backColor, shownBackColor and colWidth, plus cellArea, hasCellFocus and toolTipText if nothing else uses them. The editors probably call setTextMatrix and setCurrentCell directly, but I'll check each one before removing it.

The tests should keep pinning down what they did before. In the design section editor, both grids share column widths and column 3 is 85 pixels wide. In the route editor, the widths come from twips. The current cell paints yellow and the cell it leaves goes back to white, including when the grid loses focus. The painted row is light blue across every column. An item's own colour survives a setBackColor call. If these tests still pass after the move, the helper matches the old member.